karvello-cli is awkward for real mailing and contact lists. Every item is split at commas, so "Smith, John" becomes two items. Comparison is byte-exact, so "Ann@Example.com" and " ann@example.COM\t" both survive a dedupe. There is no way to see how many items a run read, removed and wrote, and no way to see how often each item occurred. I want --lines, --ignore-case, --trim, --stats and --count. The items written must stay exactly as they appeared in the input. Each option should be accepted only by commands where it means something, and should show up in the help.

Today the reader treats commas and line ends as separators and unwraps quotes. That is why `cat names` turns "Smith, John" into "Smith" and " John", and "\"Doe, Jane\"" into "Doe, Jane". Every comparing command also matches items byte for byte. Both behaviours are fine as defaults and should stay, but a list of names or addresses needs a one-item-per-line mode and a looser way to compare. The `Options` struct currently holds only files, out, lf, memory and temp_dir, and the usage text lists only --memory and --temp-dir as common options.

The main design choice is to compare on a key and keep the original item for output. The tempting alternative is to normalise items as they are read, lower-casing and trimming them, and then reuse the existing byte comparison. That would write altered data back, and with --count it would lose which spelling came first. So I'll add key rules that are used only for comparison. Matching uses Unicode simple case folding, so "Élo" and "éLO" match and not just ASCII, and --trim strips only blanks and tabs. What gets written stays as read: the first copy for dedupe, and the surviving lines for subtract and keep-matches.

--lines has to apply everywhere items are read, including the OTHER list of subtract and keep-matches and standard input. Otherwise "Smith, John" in `seen` would be split while the main input is not, and nothing would match. Line ends stay the same: \r\n, a lone \r and \n each end a line, and a blank line is still an empty item. Quotes become part of the item. The reader-level tests already cover the splitting, so here I only need to prove that the command line reaches it.

--stats writes one line to standard error after the result, and never to standard output. The format is "karvello-cli: dedupe: 5 items read from 2 files, 2 removed, 3 written". The singular forms must be right, as in "1 item read from 1 file". If writing fails, for example to /dev/full, only the failure is reported and no counts appear. --count appends a tab and the number of copies to each first copy. Its "written" figure counts items written, not the copies behind them, so five words with one exact repeat give "1 removed, 4 written". When --count is combined with --ignore-case and --trim, the count follows the key: red, Red, red and " RED" give "red\t4".

Each option is declared only where it means something. --lines and --stats apply to every command. --ignore-case and --trim are skipped for cat and remove-blanks. --count belongs to dedupe only. That way `cat --ignore-case`, `remove-blanks --trim`, `subtract x --count` and `remove-all-dupes --count` fail as usage errors with status 2 instead of being silently ignored. The budgeted external mode must honour these options and give the same bytes and the same stats line as the in-memory run. That code still needs a careful look.

In this file, I'll add tests for these cases. For --lines, use mixed line ends, commas, quotes and a blank line, check that OTHER is read the same way, and check "cat --lines" on standard input with the default CRLF output. For --stats, check the exact messages, the singular form, and the /dev/full case. For --ignore-case and --trim, cover each comparing command with non-ASCII letters, plus the unchanged default behaviour. Then test --count alone, combined with the key options, and together with --stats. Finally, the bad-usage list gets the misplaced options, and `dedupe --help` must mention all five options.